The engine still guards several groups of shared fields with a separate mutex declared next to them. Nothing ties a field to its lock, so a later edit can read or write one of them without the lock and nothing catches it. The list-refresh state (whether a refresh is running, whether another pass is wanted, and whether that pass is forced) should only be reachable while its lock is held. Its current behaviour must stay the same.

RefreshLists coordinates concurrent callers through refreshMu_ and three loose fields: refreshRunning_, refreshAgain_ and refreshAgainForced_. A caller that finds a refresh running sets refreshAgain_, ORs its force into refreshAgainForced_ and returns Ok at once. The runner loops over refreshPass and keeps the first failure. After each pass it checks the flags under the lock, and it either clears all three and stops or takes the forced flag for the next pass. Only the comment and convention link the fields to the mutex. I am moving the three flags into one struct held in a Guarded, the same way the header now declares network_, hostnames_, forget_ and the others, so that lock() is the only way in. A lock_guard plus a checker annotation would fit the surrounding code too, but it would not put the fields out of reach.

Grouping the flags also lets the stopping branch reset them in a single assignment of a default-constructed value. That only works if the struct's defaults are all false, so I need to confirm them. The header must declare refresh_ and drop the old members; its lock-order comment already lists refresh_. A test should pin three things. A second call during a run returns immediately and triggers exactly one more pass. Force requests merge. A stop request ends the loop and clears the running flag.